Several GUI test files each declare their own copy of the same main-window fixture: a fake platform, app state, a main window holding an MDI area, and the file commands, all wired up the same way in a hand-written constructor. The file-commands tests carry one more copy. The copies can drift apart, and every new command test means pasting the setup again. These tests should build on one shared document-area fixture. Their checks, and what they exercise, should stay as they are, and the file's private image helper must not clash with the shared coded-image helper.

Right now the file-commands test's `Shell` owns a `FakePlatform`, an `AppState`, a `QMainWindow`, a raw `QMdiArea` handed to the window as its central widget, and a `FileCommands` held in a `unique_ptr`. Its constructor sets the central widget, resizes the window to 800 by 600, shows it, and only then builds `FileCommands` against the area, the state and `fake.platform()`. The image-size and image-command tests repeat those same lines word for word. The only extras are a command object or two and an opened document. The duplication is the problem. No one test is broken.

I'm pulling that common part into a `DocumentArea` base in its own header and having each `Shell` inherit from it. The alternative the code suggests is the `ShellFixture.h` header that one of the tests already includes. I don't want to fold this into it without checking what it holds, because these tests need only an MDI area with file commands, not a whole shell. A plain struct base keeps the member names `fake`, `state`, `main`, `area` and `files`. The tests touch all of them directly: `shell.fake.fileDialogs.answers`, `shell.files->Open()`, `shell.main.addAction`, `EditCommands edit(*shell.area)`. So none of the test bodies has to change. The other two fixtures can then set up their extra commands with default member initialisers such as `std::make_unique<ImageSizeCommand>(*area, fake.prompts)`. They open their document through a base helper, `openCoded(size)`, in the member-init list. That only works because base members are fully constructed before derived ones.

In this file the `Shell` stays slim. It keeps its `QTemporaryDir dir`, `path()` and its `document()` helper, and drops the rest. I need to confirm the base still shows and sizes the window. The Ctrl+W test waits on `QTest::qWaitForWindowActive(&shell.main)` and clicks keys into the paint area, and that test would hang or fail if the window were never shown.

There's a naming trap. This file defines its own `codedImage(int, int)` in an anonymous namespace, and the other tests pull one in from `CodedImage.h`. The base header probably depends on that shared helper for `openCoded`. Including it would then put two `codedImage` declarations in scope, which risks ambiguity or a redefinition error. I'll rename the local one to `patternImage`. I'll also add a comment saying why its pattern exists: every channel varies, so a file format that drops or swaps a channel shows up in the round-trip checks. Every call site gets the new name, in the open-format test, save-as, save, the cancel and close cases, shutdown, the shortcut test and the undo test.

The other two `Shell`s already had different constructors, taking a `QSize`. Those keep their signatures, so their call sites stay untouched. The dialog twips helpers are moving into a shared widget header as well. That change is separate from this file, but it follows the same idea of removing copy-pasted setup.

No new behaviour is wanted, so the test to pin down is that every existing case in these files still passes unchanged. That matters most for the focus and shortcut case, which depends on the window being shown and active, and for the format round trips, which depend on `patternImage` producing the same pixels that `codedImage` did. A build check matters too. Each test file has to compile with both headers included, and no name clash may be left over.